Today a PathRepairer (like several sibling services) can be built with default, empty ToolLocations. It then silently works against the wrong zsh start-up files instead of where zsh actually reads ~/.zprofile. The locations should have to be supplied whenever one is created, so that a forgotten setting cannot slip through.

PathRepairer is an aggregate whose `locations` member defaults to `{}` and whose `clock` defaults to empty. Any caller that sets only `fs` compiles fine but gets default ToolLocations. Then `~/.zprofile`, or the file under `$ZDOTDIR`, is resolved from nothing useful. I want the compiler to refuse that. So I give the struct a constructor taking `fs` and `locations` as required and `clock` as optional, and I drop the member defaults. I reorder the members so `locations` precedes `clock`, matching the initializer order and avoiding reorder warnings. I need `<utility>` for `std::move`. ShellConfigurator, ToolInstaller, the MCP and skill writers, AgentEnvDoc and HomebrewInstaller get the same treatment for consistency.

Adding a constructor ends aggregate initialization. Every designated-initializer site that builds a PathRepairer, in the app and in tests, probably needs rewriting to the constructor form, and that still needs a look. An empty `clock` must still mean the system clock. A test should construct with explicit locations and check that the append lands in the file those locations name.